When a player name is refused, whether on creating a profile or renaming the current one, the caller only learns that it failed. It cannot tell a blank name from one that another profile already has, in any case. The enter-name screen therefore cannot tell the player what to fix. Creating and renaming should report why a name was refused, as a string key the interface can show ("entername_blank" or "entername_taken"), and report nothing when the name was stored. Renaming when no player is current should also count as a refusal, but one that no typed name can cure.

Today CreateNewUser and ChangeCurrentUserName return a bool, true when the name was stored. Both go through RefuseName, which checks two things. A name that is empty after CleanPlayerName is refused. So is a name whose PlayerNameKey matches another profile's, skipping the user being named. RefuseName logs the reason and returns true, so the reason is known at that point and then lost. ChangeCurrentUserName adds two paths of its own. It returns false when kCurUser is below zero, because the shared table belongs to nobody. It returns true early when the cleaned name equals the current one, so a name from an old file can stay beside a case-twin.

I want RefuseName to return the reason rather than a flag. It becomes a const char* that holds the string key, or null when the name may stand. That keeps the literals in one place and lets both callers use an if with an initializer. The public functions return std::optional<str>. Nothing means the name was stored, and a value is the key of why not. I could have added a separate error out-parameter or an enum. But the keys are what the interface and the Lua side show, and a returned optional maps naturally onto nil or a string in scripts, so the test can read the answer directly.

The no-current-user case in ChangeCurrentUserName has no key for the player. I return an empty string there: it is still a refusal, but there is nothing to display and no retyping will help. The comment should say that. The keep-one's-own-name path returns nullopt, as it returned true before, and still skips RefuseName. Success paths return nullopt after storing the name. For renames, they also update the hiscore user name when the user is the current one, as before. The header needs <optional> and its comments must describe the new return values. Every caller that tested the bool, including the script bindings, probably needs a look so it handles the optional and passes nil or the key up to Lua.

The profile test should pin the exact answers. It should expect nil when a name is stored. It should expect "entername_taken" for trimmed, case-folded and accented case-twins, on both create and rename. It should expect "entername_blank" for whitespace only. The stored profile list should be unchanged by every refusal.